The profile editor's tabs now exist, but opening the editor still leaves them empty. Add and the site survey's "add to profile" ask the profile page for the next ID and a default name, then throw both away. Add from the survey does not carry over the chosen network's details. Edit ignores which row was picked and just reloads whatever the editor already holds. Add should open with the name and ID filled in. Add from the survey should also bring the chosen network's details. Edit should open the selected profile. WPS import should produce filled-in profiles too.

Right now `on_show_profile_editor` treats wParam 2 and 4 as one route. It clears `m_strOldProfileName` only for 4. It calls `GetNextProfileIDText` and `GetDefaultProfileName` on `m_pPageProfileDlg` and discards what they return. Then it sets `m_bNewProfile`. For wParam 5 it voids `lParam` and calls `LoadProfile`, sets `m_bNewProfile` to FALSE and calls `FreePACList`. The section FIXME admits the tab steps were put off until the tabs existed. Now the system configuration and authentication tabs exist, so the editor can take real values.

I'll give both Add routes one path, a `preset_profile_editor` helper that takes the editor and a flag for whether the call comes from the survey. The helper fetches the ID and name from the profile page. If the page is missing it falls back to "1" and an empty name. It hands them to the editor's `PresetNewProfile`. When the call comes from the survey and `m_pPageSiteSurveyDlg` has a `m_pDesiredBssid`, it also passes that BSSID, `m_nWPA`, `m_strEncryption` and `m_bSecurity`. Otherwise it uses the plain overload.

I'd rather have a named helper than keep the inline calls, because WPS import needs the same preset. It can call `preset_profile_editor(editor, false)` once per credential, then write the SSID into `m_pPageSystemConfigDlg`. It writes the auth, cipher, WEP keys and PSK into the auth tab's state, refreshes both tabs and calls `OnOK`. That loop should return early if the editor or its system configuration page is missing.

Edit needs a bounds check on `lParam` against `RowCount()`. A stale or negative row then does nothing to the editor, which still shows. For a valid row I take the row's `strName` and `strID` into `EditProfile`. I assume `EditProfile` and `PresetNewProfile` take over the old-name clearing, the new-profile flag, loading and `FreePACList`. That still needs a look in the editor.

The FIXME should shrink so it only covers the security editor. The header needs the helper's declaration, and the WPS file needs the tab headers. The page layout test entry for the profile editor probably changes too, since the editor now carries its tabs. Tests should pin down four things. A survey Add with a desired BSSID presets the network details. An Add without a profile page gets ID "1". An out-of-range Edit row leaves the editor untouched. A WPS credential lands in the tabs before `OnOK`.